Today a burn ends as soon as the drive has closed the session and been reset for reading. Nothing checks that the disc really holds what was sent. A sector that was recorded wrongly or cannot be read comes to light only when someone later needs the backup. The same is true of a source file that changed after it was read.

I want an optional "Verify written data" setting, saved with the other settings. When it is on, a real burn onto a disc reads the new session back, and the result names anything that differs or cannot be read.

Today the burner's write path goes through Preparing, Writing, Flushing and Closing, and for a disc it writes the copy of the volume descriptors at LBA 0 before closing. After closing it calls ResetDriveForReading and returns. The phase enum's own comment already says a read-back step would come between Closing and Idle. So the natural place is one more step in WriteDisc, run only while no error has occurred yet, after ResetDriveForReading and before SetCloseAfterCommand. It gets its own Verifying phase so the UI can tell it apart from closing.

What to compare against matters most. I could re-read the sources after the burn, but that reads every file twice. It also cannot tell "the disc is wrong" apart from "the file changed under us". So I plan to fingerprint the blocks as they go out. I'll add a TWriteDigest member, digest_, started from the cache's StreamBytes()/2048 and fed each block after SendBlock succeeds. Separately, the cache is asked to keep the file stamps (KeepStamps), so the verifier can later report sources that changed after they were read. The descriptor copy at LBA 0 is written outside the stream, so I'll record descriptorCopySectors_ when that SendBlock succeeds. VerifyDescriptorCopy can then check it against head_.

The request to verify is taken when the job begins, and stored as TJob::Verify in BurnCD and BurnISOImage. Toggling VerifyAfterWrite mid-burn then changes nothing. The public VerifyAfterWrite defaults to false. Test writes record nothing, so the digest is kept only when job_.Verify is set and TestWrite is not. Image-file targets never reach WriteDisc, so they are left out as well. The header comment needs to state both exclusions.

Results have to be readable from the UI thread after OnWriteDone. I'll keep a TVerifyReport lastVerification_ under engineLock_, which already guards lastWriteError_, and expose it through LastVerification(). It stays NotRun when verification was not requested or the write failed earlier. The report has to be reset at the start of each job so a stale result cannot survive. I still need to check the job start-up code for where that belongs. Progress goes through two new atomics, bytesVerified_ and verifyTotalBytes_, exposed beside WriteTotalBytes(). They should also be zeroed per job.

Errors fail the burn. These are mismatched sectors, read errors and changed sources, and the message names the files concerned. That means the verifier needs the file layout from the cache to map LBAs back to names. NoteChangedSources takes the TCacheThread for exactly that. LogVerification writes a summary to the log. I'll forward-declare TDiscVerifier in the header and include VerifyReport.h and WriteDigest.h. The settings dialog needs a checkbox. The ini load and save need a "VerifyWrittenData" key, and a missing key leaves the option off.

Tests should run against the drive model, which needs two knobs. One corrupts a recorded block at a chosen LBA without touching the caller's buffer. The other makes one LBA fail with an unrecovered read error. With verification on, a clean burn must end with an empty error and a passing report. A corrupt or unreadable sector must fail the burn and name the file that covers it. A corrupted sector inside the descriptor copy must also be caught. A source file modified after being cached must be reported as changed. With verification off, or with TestWrite, LastVerification() must be NotRun and the verify counters must stay at zero.